The table of Social Security and Medicare limit cases for RW records is hard to read and hard to extend. Each case holds five bare cents values, for wages, tax withheld, Medicare wages, Medicare tax and tips, as loose positional fields. Most entries spread them one per line with nothing marking which number is which. Adding or checking a case means counting commas to find the Medicare tax versus the tips. I want the five amounts kept together as a single labeled unit in each case, tied to their record positions. Each case should fit the amounts on one line. The checks must stay the same.

Right now each LimitCase holds a label, a tax year, an Employment Code, then five int64_t fields in a row: wages, tax, medicare_wages, medicare_tax, tips. Last comes the vector of expected findings. Aggregate initialization flattens those five into the brace list with nothing around them. When the formatter breaks a long entry, each amount lands on its own line. An entry like the railroad employer case turns into a column of seven scalars. Nothing there tells a reader which one is the Medicare tax. The test body reads c.wages, c.tax and so on, and passes each to put() at positions 210, 221, 232, 243 and 254.

I'll group the five into a small struct named Amounts, with the same field names in the same order. LimitCase then holds one Amounts member in place of the five scalars. Above the struct goes a comment that ties each field to its record position: W at 210, SST at 221, MW at 232, MT at 243, T at 254. Each table entry then writes its amounts as one nested brace group, such as {5000000, 310000, 5500000, 79750, 500000}. That keeps them on one line. It also sets them apart from the year and the findings list.

I could use designated initializers instead (.wages = ..., .tips = ...). They would label every value inline, but they need C++20. They would also make many entries long enough to wrap again, which brings back the problem I'm fixing. I could also keep the flat fields and add a comment to each entry. That is noisy and drifts easily. A named sub-aggregate with one position comment is the smaller change, and it keeps the table dense.

The order of values inside each group must match the old field order exactly. Otherwise a case silently tests different numbers. I'll carry each entry over in sequence: wages, tax, medicare wages, medicare tax, tips. I'll watch closely the cases that use kLetters in a non-first slot, like the household case with letters in the Medicare wages. That sentinel has to stay in the third position. The cases with an empty expected list, such as "2012 has no limits" and "household with no wages", still end with {}. That now follows the Amounts group.

In the test body I'll bind a const reference `a` to c.amounts. The put() calls and the later sum checks then read a.wages, a.medicare_wages and so on. The kLetters guards on run.trt.sums[3] and sums[5] stay as they are, only reading through `a`. The put lambda, the employer setup, RunRW, the findings comparison and ExpectViewerHighlights don't change. No other file should need to change for this. LimitCase and Amounts are probably file-local, but I'll confirm nothing else names the old fields.

The existing parameterized test already pins this down. Every case still has to produce exactly its expected findings and the same trt sums. So no new test is needed. The check is that the suite still compiles and every RWLimitRules instance passes unchanged. A transposed value would show up as a mismatch in findings or sums for most cases. It would not for the one all-zero case, so I'll still compare the groups by eye.